The bad --screenshot-view error path in RunQtWindow returns a bare 64. Nothing says that number is the usage exit code, and the fprintf line runs too long. I want the exit code named, tied to EX_USAGE like the pre-window argument checks, and the message line wrapped, with no change in behaviour.

Right now RunQtWindow reads the --screenshot-view value and maps it with ViewOf. If the result is ScreenshotView::Unknown, it prints a message naming the accepted values (window, log, properties or download:FILE) plus what the user passed, then returns the literal 64. That 64 is EX_USAGE, and a wrong command line probably already ends with that code before the window starts. Nothing at this return says so, and a later edit could drift from the other path without anyone noticing.

I'll put a named constant for 64 in the anonymous namespace next to kScreenshotDelayMs, with a comment explaining that it matches the exit before the window starts. I'd like to share one constant with that other path. That code still needs a look to see whether it uses the same number. I'll also break the long format string into adjacent literals. The printed text and the exit code must stay exactly the same. A test running with an unknown view should still see exit status 64 and the same stderr message.